Every property setter on our entity classes (MText, circle, line, block reference, polyline, the base entity colour, and our well, pool and elevation-symbol objects) repeats the same boilerplate by hand. It checks that the object is open for write, sometimes validates the input, then assigns and returns a status. The copies have drifted: some call isWriteEnabled and some call CheckWrite, and some spell the validity test in negated form. I want one shared way to write these setters so they read alike and are hard to get wrong. Every setter's existing return codes, check order and accepted values must stay exactly as they are.

Today each setter spells out its own sequence. If the object is not writable it returns an error, if the input is bad it returns eInvalidInput, otherwise it assigns and returns eOk. The AcDb classes test isWriteEnabled() and return eNotOpenForWrite. The Hx classes call CheckWrite() and pass its status straight through. Nothing is wrong with any single copy, but there are many of them, and the validity conditions are written in different shapes. AcDbMText::setTextHeight uses !(height > 0), while setWidth uses width < 0. That makes it easy for a new setter to get the order or the NaN behaviour subtly wrong.

I'll put a small template, setWhenWritable, in a shared hxhost header. It takes the object, the member, the new value and an optional "is valid" flag, and each setter becomes a one-line return. I prefer a positive "accept when" flag over a "reject when" flag, because most call sites then read naturally: radius > 0, color <= 257, attachment within kTopLeft..kBottomRight. The catch is NaN. The old width checks only refused width < 0, so a NaN width was stored. To keep that, the width setters in MText and polyline must pass !(width < 0), not width >= 0, and I'll leave a comment saying so. For the pool, SetPoolSize sets three members at once, so I'll let the helper accept std::tie tuples. Then length, width and deepness are assigned together, and only when the combined condition holds. Deepness stays unchecked, as before. Whether the helper ends up checking through isWriteEnabled or CheckWrite for the Hx classes still needs a look, so that their returned status doesn't change.

The order must be kept: the write check comes before validation, so a read-only object reports eNotOpenForWrite even for bad input. Nothing is assigned on any failure. setContents is the delicate case. The flag text != nullptr is computed up front, and the helper must not turn a null pointer into a string before the flag has been honoured. The Hx string setters keep their null-to-empty mapping at the call site.

Tests should pin these behaviours down. A closed object returns its write error for both valid and invalid input, and the value is unchanged. Boundary values act as before: radius and text height 0 are refused, colour 257 is taken and 258 refused, and diameter 0 is taken. A NaN width is stored, while a NaN radius or diameter is refused. A rejected SetPoolSize leaves all three members untouched, and a null contents pointer yields eInvalidInput.